Push, certify and commit on an installed package each read the package's lineage entry at the start, do their work (often slow: uploads, hashing, registry calls), and then write back the entry they built. If another window or process changed that entry meanwhile, for example by committing, pulling or resetting, the late writer silently overwrites it and the newer state is lost. A flow should store its result only when the entry still holds the revision it started from. Otherwise it should fail with an error that names the operation, so users do not lose work without notice.

Today push, certify_latest and commit in the handle each read the entry with read_package_lineage and move the package into a flow. When the flow finishes they call write_package_lineage with the result. That write replaces whatever the entry holds at that moment. Nothing compares it with what the flow began from, so two concurrent flows on the same namespace end as last-writer-wins. Commit is the worst case: a second commit, or a push that finishes after a commit, could drop a commit hash that was already written.

The fix is to keep a copy of the entry as it was read and hand it to the write along with the result. The write then becomes a compare-and-store against that starting point. The copy has to be taken before the package is moved into the flow, and for commit before flow::status, because status already mutates the lineage. I'm also passing a short operation label ("push", "certify", "commit") so the error can say which flow lost the race. I'd rather have one shared helper next to write_package_lineage, something like write_package_lineage_from, than have each call site open-code an update lambda. Other callers, such as reset_to_latest and the desktop model's install_paths, need the same treatment. The status refresh in the model is a special case. Its only news is latest_hash, so it should update just that field, and it should quietly skip the update when the entry has moved on instead of failing the status call.

Commit still checks written.commit afterwards and reports "Nothing committed". That stays correct, because the helper returns the stored entry. For push I can call read_manifest before taking the snapshot, because reading the manifest leaves the package as it was read. The comparison should probably look at the revision (remote, commit) rather than at full equality. Otherwise an unrelated latest_hash refresh from another window would needlessly make a push fail.

Tests should pin down two behaviours. A flow whose entry was rewritten by another writer between its read and its write must fail with a Package-kind error and leave the other writer's entry untouched. An undisturbed flow must still store its result as before. Running real separate processes that contend on the same file would show that the file lock holds across processes, not only across threads.